A text cart whose code runs past the 65536-character code block is loaded with its trailing lines silently dropped. The player then runs that truncated program as if nothing happened, so the cart misbehaves and nobody knows why. A cut cart should be refused with the usual "program exceeds char limit" report, showing the file's real length. A cart that fits exactly must still run normally.

When the text loader reads the lua section, it keeps whole lines only while they fit in CCART_CODE_MAX. Lines that would overflow are skipped, including a single line longer than the whole block. The result is a valid-looking cart with no trace that anything was lost, so the player has nothing to refuse on. I want the cart to remember how much code the file actually held. I will add code_length_in_file to ccart and set it only when the file's code, counted with every line kept plus the newlines between them, is over the limit. It stays 0 otherwise. The player can then report that length against 65536 instead of running the cut program. A plain "was cut" flag would not give it the number to print.

The loader tests should pin the exact count. Here that is 65530+1+5+1+2+1+70000 for the mixed case and 65537+1+2 for a single oversize line followed by "ok". For the 3 MiB line, the count should be above 65536, and the __gfx__ section after it must still be read. The full-length case must stay 0, because nothing was dropped.